Taking in a very large folder, or a big drop of items, is slow: sorting the batch by name takes long, and the batch is copied into the list and again for each run. Every entry also keeps its full path and its own handle on its folder, so memory grows with the batch. Intake of tens of thousands of items should feel quick and use less memory. The order must stay exactly as now: names with case ignored, then exact names, then paths, so equal names keep a predictable order.

Today `sortByName` runs `std::stable_sort` straight over the `BatchEntries`, comparing two whole `QString` names case-insensitively, then exactly, then by path. On a large batch every comparison follows two pointers into name data scattered across the heap. That cache-miss cost, times n log n comparisons, is probably most of the slowness. Moving whole `BatchEntry` objects during the sort adds to it. Each entry also carries its own full `path` string and a `trail` pointer. `entryFor` already shares one `FolderTrail` per folder through the `FolderTrails` hash, but the path is still repeated per item.

I want to sort a compact array of small keys instead, and touch the entries only when keys cannot decide. First I find the prefix every name shares, ASCII only and with letter case ignored. The first name's leading ASCII run bounds it, and every name then narrows it. After that prefix I pack up to eight code units, folded to lower case, one per byte with the first in the highest byte and zero past the name's end. If a non-ASCII unit shows up inside that window, the key is marked as not usable. When both keys are usable and differ, they decide as the full case-insensitive compare would, because the prefix before them is equal once case is folded. Otherwise I fall back to the full three-step order, which I pull out as `inNameOrder`. `std::sort` is not stable, so I break full ties by the original index. That gives the same result as the stable sort. I sort keys holding indices and then move each entry once into a new vector. I chose this over a cheaper comparator on the entries themselves, because that would still chase the scattered strings.

Edge cases I need to cover: an empty batch, so the prefix is 0. A name that is a prefix of another, where the zero fill puts the shorter name first, as the full compare would. Names differing only in case inside the shared prefix: their keys are equal, so the full compare settles exact case and then path. Names still equal after eight units fall through to the full compare. Indices are `quint32`, which is ample for any realistic batch.

For memory, the per-folder record becomes a shared item folder holding both the folder's path and its trail. `entryFor` keys its hash by the folder path derived from the absolute file path, creates the record once, and builds the entry from that record plus the name and kind. So `BatchEntry` probably gains a constructor and turns `path` and `trail` into accessors, and `takeItems` tests `entry.trail()`. `takeWalk` now takes the folder record from each walked item. The walker sorts its directory entries with a keyed scheme of its own, on whole code units without case folding.

Beyond this file, the controller should stop copying. It can keep the batch as one shared snapshot, hand that same snapshot to runs and intake threads, take entries by value, and move intake outcomes through. Rows then become views onto the snapshot's entries and a separate outcome vector. `DateiListe` still returns a copy. Callers that read `entry.path` or `entry.trail` directly will need a look.

A test should check that the new sort gives exactly the old stable-sort order on a mix of cases: mixed case, a shared prefix longer and shorter than eight units, non-ASCII names both inside and after the window, names that are prefixes of others, and identical names in different folders ordered by path. It should also check that items of one folder share a single folder record, and that an item whose folder vanished is still dropped during intake.